Areas with holes, or several separate pieces, can only be filled one polygon at a time today, so a hole cannot be left unfilled and a ring plus hole comes out solid. The image renderer needs to fill such multi-ring areas properly so that holes stay empty.

The image device only knows drawFill, which builds one path from one point list. The base Device now offers a fallback for multi-ring fills: it chains every ring into a single polygon, reaching each ring from the first point and going back along the same line. That works in principle, but this device renders through a surface that can take real subpaths. So I override drawFillPath here. Next to path I add a subpath helper that traces counts[r] points starting at an offset and closes them. The fill then uses the even-odd rule, as the Postscript and HPGL versions do. I still need to check how this surface sets its fill rule.

For edge cases I follow the other devices: a zero or negative count, or one that runs past pts.getNum(), ends the loop. A single ring could simply take the drawFill route. The shared drawFrame/expectFrame test covers the main cases. A 4+4 frame must show blue on the frame and white in the hole and beside it. A lone {4} square must be filled.